An export that appends to an existing file and an export that replaces the same file do not reliably see each other. The appending writer locks the file itself, but a writer that replaces the file by writing beside it and renaming does not take that lock. So a replace can swap the file out while another program is still appending, and the appended data is lost. Replacing a file should be refused with a clear "in use" error while someone is writing to it, and appending should be refused while a replace is in progress.

Today `ReplacingFile::open` resets its state, looks for side files named with `sidePrefix(m_target)`, and clears out stale ones through the member `removeStaleSideFiles`. That function marks `m_inUse` when another process still holds a side file locked. Coordination goes only through the side file. Nothing in `ReplacingFile` touches the target. The appending writer opens the target and takes `flock(LOCK_EX | LOCK_NB)` on it. On its replace path, the writer class has guarded the existing target with a separate `lv::os::FileLock`. That is probably not the same lock the appender holds, so the two paths most likely never see each other. Holding the same kind of lock on the same file is what makes them exclusive.

So `ReplacingFile` itself should take `flock` on the target before anything else in `open`. That covers every caller, not only the export writer. The writer can then drop its `FLock` and rely on `file->inUse()`. I add `lockTarget`, which opens the target read-only with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. `O_NONBLOCK` keeps a FIFO at that path from hanging the open. `fstat` then rejects anything that is not a regular file. If the open fails, there is nothing to lock: the file may not exist yet, and then the side file's lock is what counts. If `flock` fails with `EWOULDBLOCK`, someone is writing. In that case I set `m_inUse`, and `open` fails with "The file \"%1\" is being written by another program." Any other `flock` failure means a file system without locks, where there is nothing to coordinate with, so the open goes ahead. The held descriptor is kept in `m_targetFd`, which the header must declare and start at -1.

Releasing matters as much as taking. In `commit`, `releaseTarget` runs only after the rename succeeds, so nobody can append to the old inode while it is being replaced. `discard` releases it too. `releaseTarget` is `noexcept` and idempotent, so calling it twice is harmless. One path still needs a look: `open` can fail after the target lock is already taken, for example when the side file cannot be created. I have to check that those returns, or the destructor through `discard`, release it. Otherwise a failed open would leave the target locked.

I also want stale-side-file cleanup available without a `ReplacingFile` instance. I turn it into a free `lv::os::removeStaleSideFiles(target, keep)` that returns whether some side file is still in use, and the member becomes a thin wrapper over it. I add `replaceProbe(target, size)` as well. It opens a `ReplacingFile`, writes at least one byte of newlines in 64 KiB blocks up to `size`, discards the result, and returns the error text or an empty string. This is a way to learn why a real replace would fail, such as a full disk or missing permission, without touching the target. The loop needs `<algorithm>` for `std::min` and `std::max`.

On the other side, the appending writer switches to a raw `O_APPEND` descriptor with the same `flock`, and no longer uses the separate `FileLock` on the replace path. Its comments should say that the replacing writer holds the same lock.

Tests should pin down four things. First, while one descriptor holds `flock` on an existing target, `ReplacingFile::open` fails, `inUse()` is true, and the target is unchanged. Second, while a replace is open, an appending writer is refused. Third, after `commit` or `discard`, the target can be locked again. Fourth, a target that does not exist yet, or a non-regular path, does not stop `open`. `replaceProbe` should return an empty string on a writable folder and leave no side file behind.